The bench can model a whole call budget on an A100, but it cannot say how the three orthogonalizations (MGS, CGS2, delayed CGS2) compare per Arnoldi step as the restart length and the GPU count grow. We want an option that prints, for a given order of the 3-D 7-point family, the modeled time of one Arnoldi step averaged over a cycle. It should show how many host round trips each variant makes, what MPI reductions add on many GPUs, and the CGS2-to-delayed ratio. This tells us whether the delayed variant is worth its complexity at scale.

Today the header offers Model for a measured CallBudget and ModeledProducts for the products alone. Neither can predict a single step of a cycle without running the solver, and neither accounts for GPU count. The quantity that separates the orthogonalizations is how many times the host must wait per step. MGS waits k+1 times at basis size k, CGS2 waits three times, and the delayed variant waits once. On a partition every wait also carries an MPI_Allreduce. So I want a per-step count of calls, and separately a time built from it.

I split the work in two. OrthoStep(o, j, m, rows, distributed) returns the launches, round trips, uploads, bytes and products that step j of a cycle of m makes, and it matches the solver's own bookkeeping. ModeledStep sums those counts over the cycle and averages them. It charges L per launch and per upload, R plus ceil(log2 P) network latencies per round trip when P > 1, the bytes at memory bandwidth, and the own rows' SpMV without halo via SpMVBytes. I prefer counting by formula to deriving the counts from Model on a measured budget. A formula lets the table reach 512 GPUs and m = 300 without running anything, and the counting half stays testable against the real solver.

The edge cases are all in the delayed variant. Step 0 carries an extra product and round trip, the last step only finishes the norm, and its products shift from step to step. Uploads also depend on the partition: classical twice uploads h only when distributed, while the delayed variant uploads every step but the last. A test should run one cycle of GMRES and difference the budgets between consecutive progress reports, skipping the cycle's first step. It should compare launches plus products, round trips, uploads, and bytes plus products times 8(n²+2n) for the dense demo operator, and assert that the delayed variant takes one round trip per step. The bench also needs an option that prints the table and exits.